Picking a random venue gets slow when venue ids are large or sparse. The current code walks every integer up to the largest id and searches the list for each one. The pick should cost about as much as the number of venues, not the size of the largest id. It should still choose uniformly among the enabled venues in id order, as it does today.

Today PickRandomVenue draws k between 1 and n, with n computed earlier in the function. It then finds the highest id in m_venues and counts upward from 0 to that id. For each integer it calls FindById, skips ids that are missing or disabled, and selects the k-th enabled one. The work therefore grows with maxId times the cost of FindById, which is probably a linear scan. A single large id makes every pick expensive. I will instead do one pass over the items with GetItem, collect the ids of enabled rows, sort them, and take the (k-1)-th. That gives the same ordering without any per-id search.

The old loop went through FindById, so if two rows ever shared an id, each id was met once. To keep that behaviour I dedupe after sorting. Deduplication can leave fewer ids than k, so I guard with k <= ids.size() and do nothing when k is out of range. That matches the old fall-through, where the loop ended without selecting anything. SelectById and LoadSelectedVenue stay as they are. I need to check that the file includes algorithm and vector.

A test should fill the list with sparse ids, very large ids and disabled rows, then fix the random value. It should check that the k-th enabled id in ascending order is selected, including for k = 1 and k = n.